The annulment balance file still queries the database over and over. It runs one sources query per annulment and one works query per source, so the SQL memo fills with repeated headers and the run slows down as the month grows. The commitment balance file already reads each level once for the whole month and matches rows in memory. The annulment file should work the same way: one query per record level per month, and exactly the same records written as before. The memo should show each level's header once, in order.

Today the commitment generator, BAL_EMP_TXT, keeps a small class of its own, LinhasPorEmpenho, at file scope. leDoMes registers the SQL, runs it once for the month and adds each row under ChaveEmpenho::texto(row). Rows whose key comes back empty are dropped. The loops for records 11, 12 and 20 then call value(k) to get the rows of the current commitment, or a shared empty vector when there are none. The annulment generator does not work this way. It builds kFiltrosAnulacao from ChaveEmpenho::filtro plus the date and PKEMP, and fills the placeholders from ChaveEmpenho::parametros(). So it runs its sources query once per annulment and its works query once per source.

To read ANL once per month, I need the same grouping there. But the key is different: an annulment is the commitment's ten values plus the annulment date and DES.PKEMP. So the class cannot stay private to the EMP file, and it cannot stay hardwired to ChaveEmpenho::texto. I plan to move it into its own header under generator/balancete. It will be built from the query's rows and a key function that returns std::optional<QString>. EMP passes a lambda over ChaveEmpenho::texto. ANL passes a function that appends the ISO date, a 0x1F separator and PKEMP to the commitment text. I'll rename the lookup from value to de, so it no longer reads like Row::value at the call sites. The three loops in BAL_EMP_TXT change to match.

I could copy the class into the ANL file, or give it two fixed key kinds. Both would duplicate logic that should behave the same in both files: how a null key matches nothing, and how row order is kept. One class with a caller-supplied key keeps one definition of "the rows of this parent". Doing the grouping in SQL with window functions would change the queries far more than adding key columns to their SELECT and GROUP BY.

Edge cases. A null key must still match nothing. On the parent side, de() takes an empty optional and returns the empty vector. On the child side, rows without a key are skipped. Order matters too. The comment I am removing says each commitment's rows come out of the grouped query in the order a per-commitment query would give them, and the new ANL queries rely on the same thing. They append their key columns after their own GROUP BY columns, so their own grouping comes first. I should check that ORDER BY or its absence gives the same sequence as before. Trailing blanks must still not count, which texto already handles.

Once no caller builds filtered queries, ChaveEmpenho::filtro and parametros have no use left. I'll remove them and reword the class comments so the key is described as finding rows, not filtering queries. I'll also add a comment on kSqlFontes in EMP describing how it groups. The QHash, optional and vector includes can leave the EMP file, since they probably come in through the new header. I'll check that nothing else in the file needs them directly.

The test on the SQL memo should now require exactly seven headers, each once and in order: EMP 10, 11, 12, 20, then ANL 10, 11, 12. It should keep the check that literal values never appear in the SQL, since they still go as parameters. The existing output tests should keep passing unchanged, which shows the records written stay the same.